At process exit, clearing the process's own scratch folders also clears the cached folder listings. By then that cache may already be destroyed, so exit can misbehave. Only the stale-scratch cleanup at first visit should invalidate listings. The exit path should never touch the cache.

Right now ClearScratch ends by calling FolderListing::Forget(folderPath) for every folder it cleans. It has two callers. ClearStaleScratch runs on the first visit to a folder, after an open and fstat check, and removes entries left by ended runs. ClearOwnScratch runs as the process ends. In that last phase, static objects such as the listing cache may already be torn down, so calling Forget there probably touches a destroyed object. Forgetting the listing in the exit path is also pointless, because nothing reads the cache afterwards.

I will move the Forget call out of the shared ClearScratch and into ClearStaleScratch, after its ClearScratch call. The early return in ClearStaleScratch then also skips Forget, just as it already skips the clearing. Another option is a flag on ClearScratch, but that keeps the decision hidden inside the shared helper. It is clearer to put Forget in the one caller that needs it. I will add a comment in ClearOwnScratch saying why it forgets nothing. Other callers of ClearScratch, if there are any, need a look to check whether they relied on the forget. A test should check two things. After ClearStaleScratch, a later listing of the folder no longer shows the removed entries. ClearOwnScratch should not call into FolderListing at all.